The Import Credits file dialog only offers CSV, TSV and TXT files. Many people keep credit lists in Excel or LibreOffice workbooks, so they have to export a CSV first. The dialog should let them pick .xlsx, .xlsm and .ods files directly, while still accepting the text formats.

The `kinds()` table holds the filter text for each file dialog. The "Import Credits" entry says "Spreadsheet Files (*.csv;*.tsv;*.txt)", so a workbook stays hidden unless the user switches to All Files. The importer is being taught to read workbooks. Related code now has a shared `CreditsFile` with a `TableFailure`, a sheet choice in `CreditsImportDialog`, and an `importSheet` render option. The picker has to offer those formats too, or the new path is hard to reach. I'll list .xlsx, .xlsm and .ods alongside .csv, .tsv and .txt under one "Spreadsheets" filter. That way the default view shows every supported kind, rather than making users pick between separate filters.

Naming stays `AsChosen` with no default suffix, because the file is opened rather than saved. The "filter|patterns" layout and the appended `allFiles` stay as they are. A test should check that the import entry's filter contains each of the six patterns.